Building the outline still reads the trace text a second time. For every root it opens, it searches the text for "sql_id=" and copies the id that follows. The key-point scan already passes the whole text through the cache and notes where "Registered qb:" stands, but it notes nothing about sql_id. On large traces this second pass costs time. The scan should also note each sql_id occurrence, together with the id bytes after it, so the outline build never has to go back to the text. The outline it produces must stay exactly the same.

Right now scanKeyPoints walks the text in 64 KiB chunks. For each chunk, recordRegistrations first searches with findBytes and appends the start offset of every "Registered qb:" to a PackedRecords<int32_t>. The key-point pass then reads the same chunk while it is still in cache. The outline builder uses those offsets through findRegistration, falling back to reading the text when registrationsComplete is false. openRoot, however, still calls findStartingBefore on the text for "sql_id=" over [searchStart, endPos). It then copies up to 13 bytes after the phrase, stopping at a zero byte or the end of the text. That search is the remaining reread.

A bare offset is not enough for sql_id, because openRoot needs the bytes that follow it. So I want a record that holds the offset and the following bytes, filled by one helper, notePhraseAt. That helper has to do exactly what openRoot's copy loop does today: at most 13 bytes, fewer before a zero or the end of the text. That way the noted path and the fallback path give the same line. Both phrases can share this record, and registrations simply ignore the following bytes. I'd rather use one generic recordPhrase, taking the phrase and its length, than two copies of the chunk loop. recordNotedPhrases runs it once per phrase per chunk. The two lists and the complete flag go together in one struct with its own reset(). The phrase constants move into the header because the scan and the outline builder both need them.

The chunk bounds need care. A phrase that starts before `to` but ends after it must still be found. The search end is therefore to − 1 + n, capped at length, so a match must start in [from, to) and lie wholly inside the text. The next chunk starts at `to`, so no occurrence is counted twice and each list stays sorted. This is what lower_bound in the outline builder relies on. Overlapping matches are kept because the search resumes one byte past each hit. When appending fails, recording stops and the noted phrases are reset instead of released; the same goes for the error path when builder.onToken fails. complete is then left false at the end, so the outline builder falls back to reading the text.

On the outline side, findRegistration turns into a findPhrase that takes a list and fills a NotedPhrase. When the scan's notes are complete it does a lower_bound on offset; otherwise it calls findStartingBefore and then notePhraseAt. openRoot uses it for sql_id, keeping the endPos limit, and builds the "  #01#sql_id=" line from `following`. The local string constants there go away. Other places that reset the lists, namely resetKeyPoints and scanKeyPointsReference, switch to noted.reset().

While I'm in the line counter, I'll replace __builtin_popcount with a small bit count for a 16-bit movemask result. When the build has no popcount instruction, the builtin probably turns into a slower generic call. The mask never exceeds 16 bits, so the final mask of 0x1F is enough. __builtin_clz stays.

Tests should check several things. An outline built from noted phrases must be identical to one built with complete forced false. That should hold for phrases that straddle the 64 KiB chunk boundary, for an "sql_id=" near the end of the text with fewer than 13 bytes after it, for one followed early by a zero byte, and for one ending exactly at length. Line counts must be unchanged on text with many line feeds. Finally, when the scan is into a non-empty list, nothing is noted and complete stays false.